The goal seek dialog works out the starting case's own results through its own call into the calculate command. It reports a failure differently from the main window, the diagram view and the tests. It should take the one shared calculation result the rest of the app now uses, so a stopped calculation is treated the same everywhere.

Right now the GoalSeekDialog constructor builds an empty SgCase. It calls CalculateOwnInputs on the dialog's copy of the case and keeps the filled case in calculated_ only when that call returns no failure. Elsewhere the window, DiagramView and the test helpers are moving to a single outcome value from case_outcome.h. That value carries the calculated case, an optional failure, a hint, the diagram and crossing warnings. I'll call EvaluateBalance on case_ and keep calculated_ only when the outcome's failure is empty. This swaps the calculate_command.h include for case_outcome.h.

I'm keeping a balance-only evaluation, not the full Evaluate, because goal seek only needs the own-input balance to suggest a bracket and target, not a diagram. That is probably what EvaluateBalance gives, and I should check that. When the calculation fails, calculated_ stays unset as before, so suggestBracket and suggestTarget should still handle its absence. A test should check that a failing starting case leaves the suggestions empty and a good one fills them from the calculated values.